The general block-pool header still declares the fingerprinter-state pool and the FFT-plan pool. Anything that only wants byte or float pools therefore drags in fingerprint and FFT knowledge. I want those two pools to live with the engine-specific pools, built and torn down there. The general header should know nothing about fingerprinting, and programs that use the state pool should get it from the engine-specific header. Pool behaviour must stay the same.

Today the general pool header forward-declares TFingerprinterState and TFFTPlan, declares TPIDPool and TFFTPool, and marks TBlockPool of both types as externally instantiated. I am moving those two classes into the engine-specific pool header, and they need their own translation unit. For that unit to instantiate TBlockPool for these types, Acquire, Release and BusyCount have to be visible as templates in the general header, not hidden in its source file. So I define them there, along with a small PoolBlockCount helper. The engine file then includes FingerPrint.h, Spectrum.h and s_fft.h and explicitly instantiates both pools.

The TPIDPool constructor makes PoolBlockCount(Count) states, which is max(Count, 0) + 1, so zero or a negative count still yields one block. Each state is zeroed, gets a Samples buffer of FingerprintSampleCapacity floats, and has its window and band tables built once. Reset, called on every Acquire, clears Started, SampleCount, Output and the sample store but leaves the tables alone. The destructor frees Samples before the state. TFFTPool holds PoolBlockCount(Count) plans of FingerprintFrameSize points and frees them with FreeFFTPlan. Callers that construct TPIDPool, such as the program that builds TPIDPool States(0), must now include the engine-specific header; other users probably need a look too. A test should check that a pool of zero gives one block, that a second Acquire returns nullptr, and that a released block comes back with its samples and output cleared and its tables intact.